The service test file doesn't match the project's formatting rules. The test's own header (Service.h) should come before the other includes, and an over-long EXPECT_EQ line should be wrapped. The file should read like the rest of the code so formatting checks and diffs stay quiet. Behaviour must not change.

This file tests backup, restore, shutdown and bring-online through the service manager. Its include block lists Attachment.h before Service.h. The convention the other test files seem to follow is that the header under test comes first, then the remaining fb headers. ScriptRunner's test leads with ScriptRunner.h, and the schema test leads with Schema.h. By that rule Service.h should open the list, so I move it up and leave the other includes in their order.

The loop in BackupThenRestoreGivesTheSameRows has an EXPECT_EQ that compares row counts for FILM, GENS, VERSION_BASE, RDB$PROCEDURES and RDB$TRIGGERS. It sits on one line that runs past the column limit. I break it after the first argument and align the second argument under it. The streamed table name stays on its own line.

This is only whitespace and ordering. The compiled code stays the same, so no new test is needed. The existing test should still pass unchanged. Since the other test files are being reformatted the same way, rerunning the formatter over the whole tree is probably worth doing.